The main window's widgets still go by names like Text1, Text2, Text4, Frame2, Shape, Label10, Option1 and MSChart1, and the window and its layout are called Form1. These names say nothing about what each widget is for, so the layout code and the tests are hard to read and easy to get wrong. The window, its layout, its widget members and its command handlers should be renamed after their purpose: value boxes, the frame counter, the status line, lamps, the chart and so on. What the window shows and how it behaves should not change.

Today the widget struct is Form1Widgets, built by buildForm1Layout and placed again by placeForm1Regions. Its members are numbered Text1, Text2, Text4, Shape, Label10, Check1, HScroll1 and the like, and the open commands are handlers such as MenuFileOpen_Click. This value box test reaches into that struct. It takes the per-channel boxes from w().Text1, the counter from Text2 and the status line from Text4. Nothing tells a reader that Text1[kUptimeBox] is the uptime box or that Text4 holds a capture path. The fix is a pure rename. Text1 becomes valueBoxes, Text2 becomes frameCounter, Text4 becomes statusLine, and the struct becomes WindowWidgets. The layout header and source move to window_layout, and Form1 becomes MainWindow.

I rename rather than add a comment table or aliases beside the old members. Two names for one widget would let the old ones creep back, and the comment in the header that maps Text1(105) to the uptime box shows how much explanation the numbered names already need. The array sizes stay as they are: kChannelCount + 1 value boxes with the uptime box last, so kUptimeBox and index 6 in the narrow-face case still point at the same widgets. The geometry constants are renamed to match, such as kStatusLineRect and kFrameCounterRect, and their rectangles keep the same values.

Every user of the struct has to follow. That includes the open and reading code in prepareForReading, the layout builder, and probably the chart, dump and navigator wiring, which still need checking. Includes of form1.h and form1_layout.h must change to the new headers. The tests need no new assertions. They should keep the same whole-or-marked and face-before-shortening expectations under the new names, which shows that nothing visible moved.